When AddCheck writes nothing, the add-message page assumes the named guestbook does not exist and shows the no-such-book notice. Any other empty result is misreported the same way. The page should show that notice only when the component actually reports that no guestbook of that name exists.

Today AddCheckPage reads only a bool, `stored_message`, from the component's outcome. If the message was not stored, the client's post is returned to the limits. If the captured body is empty and there was no redirect, the page writes Notice(kNoSuchBook). The page is guessing what happened from the output's length, and any silent path through AddCheck would be mislabelled. JieMianPage no longer guesses from an empty body; it writes the form when the outcome's done value is kFormPrepared.

I'll replace the bool with the outcome's `done` value and branch on it. kMessageStored decides both whether the post is returned and whether the acceptance is written. kNoSuchBook picks the notice, and anything else writes the captured body. CountGuess and the redirect check keep their order. AddCheck now has to set kNoSuchBook and kMessageStored where it used to set the bool; that probably needs a look. Tests should pin down four cases: a missing book gives the notice, a stored message gives the acceptance and keeps the post counted, an empty body with a different outcome is not shown as the notice, and any refusal returns the post.